When a remote setup session connects, the polling in CRemoteSession::Connect always sleeps through each full wait before it checks whether the connection thread has connected or ended. That adds needless delay to every connect and every failure report. Connect should react as soon as the thread reports.

Today WaitOnce runs a local QEventLoop that only a single-shot timer of kPollMs quits. The loop excludes user input, so the host's windows keep painting while the operator's clicks wait. Connect then rechecks the thread's flags, up to kPollCount waits. Suppose the thread sets m_bConnected or m_bEnded just after a wait begins. Connect does not notice until that wait runs out, so up to a full wait is lost each time.

My fix is to give CConnectSetupThread a Reported signal. The thread emits it right after m_bConnected is set in InitInstance and after m_bEnded is set in ExitInstance. WaitOnce takes the thread and quits its loop on either the timer or the signal. The signal is emitted from the worker thread, so I use a queued connection, and the quit runs in the waiting loop's own thread.

I keep the polling instead of replacing it with a pure wait on the signal. The flag check stays the single source of truth. An emit that lands before the loop is connected is harmless, because the next timer still ends the wait and the flags are read again. The kPollCount cap still bounds how long Connect can take.

The header comment needs to say that waits are now "at most" that long. A test should check that Connect returns promptly after the thread reports, well before kPollMs.